When a host restores a session before it sets up (our own host's restore-first order, or a DAW opening a session), a work length saved in milliseconds comes out wrong. For example, "16000.00 ms|2" restored before a 48 kHz set-up should record exactly 16 seconds at 48 kHz and save back unchanged. Today it is worked out against stale timing, so the length can be cut and the saved text rewritten. That loses what the user chose.

SyncEngine::Timing() pairs the processor's current sample rate with the stored SamplesPerBeat. That value is only refreshed in SetProcessor and in PublishTiming. After a restore, SetProcessor works samples per beat out at the framework's default rate. The host then sets 48 kHz, and the activation that takes the restore in sees the new rate but still the old samples per beat, because no block has told a tempo yet. Sixteen seconds at 48 kHz is 8 bars at 120 BPM, which is more samples than 8 bars at the default rate. So converting milliseconds through these mismatched numbers probably pushes the length past a bar-based bound, and it gets cut and saved back rewritten.

Rather than hooking the set-up path to recompute samples per beat there, I'll record the rate each SamplesPerBeat was worked out at. SetProcessor sets it, and PublishTiming sets it only when the new spb is positive. Timing() then scales spb by the ratio of the current rate to that rate, so the tempo holds at the rate the host has set. If either rate is zero, no scaling happens. The test restores, sets up at 48 kHz and activates. It then checks that the record length is 16 × 48000 and that every saved SLMOD value is still "16000.00 ms|2".